The toolbar's filter and compare menus have no single owner on the workspace side. The actions they need include toggling the burst-quality filter, setting or clearing the opened burst's photo filter, changing the Best Shots limit and order, and the compare menu items: top-N of a burst, open the pair, mark the selection for a compare slot, and keep the suggested keepers ("*"). Changing the Best Shots limit or order should also send the grid back to its first cards. All of this should be reachable from the workspace controller, so menus and other action paths behave the same way.

The workspace controller already exposes review-flow operations such as openPrimaryPhotoReviewFromGrid, showBestShotsSurface and performWorkflowNextStep. It also keeps lazily built seam structs. The source-control seams are held in a shared_ptr, and actionSeams() fills in lambdas that capture this. The toolbar filter and compare menus need their own set of entry points. I plan to declare them on the controller and put the bodies in their own file, workspace_toolbar_actions.cpp. The controller's declarations are already split into commented sections that name their implementation file, and this follows that pattern.

Compare operations that belong to other parts should not be called directly. I'll add a WorkspaceToolbarMenuSeams struct, forward-declared here and held in a toolbarMenuSeams_ shared_ptr, with a toolbarMenuSeams() accessor, just like sourceControlSeams_. GalleryCompareSlot is also forward-declared, so this header doesn't have to pull in the gallery header. Keeping the opened burst's shortlist and opening the top-N burst compare are also needed from the action seams, so actionSeams() gets two more lambdas that forward to the new members.

Edge cases: compareTopOfBurst takes the menu's burst snapshot. If the opened burst is still that burst, it compares in place. Otherwise it opens menuBurst first and then runs its compare, so a menu built against a stale selection does not act on the wrong burst. How "still" is judged, probably by burst identity, needs a look in the implementation. setBestShotsLimit and setBestShotsSortOrder must reset the grid to its first cards, and tests should check that. Tests should also cover toggling the same type filter twice, clearing the photo filter, and compareTopOfBurst with both a matching and a different opened burst.